The filter tool can be given an output path that names its own input or one of its mask files. In that case it truncates the source while it is still reading it. It should refuse such a run before touching anything, as the other tools now do.

Right now filterFile calls spectrumViewLoad on the input first. After that it fits the request and builds the text, and the output is opened later. Nothing compares the output path with the input. The request can also name mask files, probably through filterRequestMasks, and nothing compares the output with those either. So pointing the output at any of these files risks clobbering data the run still needs. The other tools (spectrumRunOpen, forwardTransform) now call runOutputsApart before they load anything, and I want filter to behave the same way. I'll gather the input path plus the mask paths into one array sized 1 + kMaxValued and check the single output against all of them before the load.

Because the load can now be skipped, view must start zeroed. Otherwise w and h would read uninitialised fields. A test should confirm three things. An output equal to the input fails with the refusal status. An output equal to a mask file fails the same way. In both cases the file on disk is left unchanged.